When a split run fails or is refused, the caller learns only that the run failed and why, not which file in the list it failed on or how many files before it were written out whole. To tidy up the job list afterwards, the UI needs both: removing the files that are finished and pointing at the file that went wrong. A failure that belongs to no single file, such as an unwritable output folder, should say so.

Today Conversion keeps m_failed, m_error and m_currentFile, but nothing records the row a run fails on. refuseBeforeSplit loops over the rows twice when copying, once checking Ogg copy-cut problems and once checking spans, and returns true at the first bad row. splitRun calls splitFile(i) row by row. My plan is two members. m_file is set to the row at the top of each of those loops. m_filesSplit advances to i + 1 only after splitFile(i) returns without m_failed. Both are reset in beginRun. I reset m_file to -1 once the refusal loops pass, so a later failure in makeOutputFolder counts as no file's failure. The accessor returns m_file only while m_failed is set, so a successful run never reports a stale row. A path string is no help here because two rows can share a path. An index maps straight onto removeFileAt in JobList.

The tests should pin a few cases. A refusal on the first file gives failedFile 0 and filesSplit 0. A source deleted under the second file gives 1 and 1. An unwritable folder gives -1 and 0. The catch path in splitRun probably leaves m_file on the row under way, which is right for an exception thrown inside splitFile, but I still need to check that.